mksfx refuses to pack files whose names Windows cannot hold. That covers reserved characters like "?" or ":", parts that end in a dot or a blank, device names such as "aux.c", and drives or streams. The user has to rename their own files before they can build. Such files should be packed anyway. The self-extractor should write them under a Windows-safe name, and mksfx should tell the user which names will change and how.

Right now checkStoredName refuses a stored name when it has a control character or one of <>"|?*\. It also refuses a name with a part that ends in a dot or blank, and anything isUnsafeName flags, which includes drives, streams and devices. The stub already has a way to make a name writable on Windows, makeWindowsName. So the better approach is to keep these names in the archive and let the stub rename them at extraction. Only names that climb out of the target folder stay refused, and so do names containing a backslash, because the stub treats that as a folder separator. I am adding a windowsName helper that runs the stored name through makeWindowsName. It returns the stored name unchanged unless the result is NAME_WRITTEN.

In buildArchive I compare each item's written name with its stored name and collect the ones that differ. Once all items are written I emit one note. It gives the count, uses "name" or "names" to match, shows the first rename in the form "stored" as "written", and adds "and so on" when there are more. collectSources has to compare the written names, folded to lowercase, so that two sources the stub would rename into one file are refused. The refusal message should say which case caused it. A test should build an archive from such files, check the exact note text, and confirm that the extracted tree has the renamed files.